The widget tests write client rows straight into a fresh database with their own keys. Now that new-record keys come from the table's key generator rather than the highest key plus one, a client added afterwards in a test can get a key that is already taken. New records in these tests should get keys past the written rows.

AddClients inserts clients with explicit ids from firstId onward, then reopens ClientesQuery ordered by name. When TDM::NextId took the highest key plus one, this was fine. Now NextId reads the table generator's next value through TDmSchema::NextKeySQL. That generator knows nothing about rows written directly with their own keys. A test that appends a client after AddClients would probably get a low key that clashes with a written row, and the save would fail. TDM::OpenAll already handles this for real databases by calling TDmSchema::BringUpToDate after opening. These rows, though, are written after the database is open.

I will call TDmSchema::BringUpToDate(*DM->Database) once after the insert loop and before the reopen. I prefer this to setting the generator with hand-written SQL here, because that would repeat schema knowledge that the schema code already holds. The call needs tdmschema.h, and tfbdatabase.h so the database can be dereferenced. The helper that writes clients and orders in the data module's own tests needs the same call. A test should pin down that a record appended after AddClients gets a key above the highest id written.